Today kolvane-send creates the Qt core application for every run, even for actions that never touch the device: printing help, printing the version, and listing the key table. Those answers should come without Qt's application object being set up at all. Only the actions that actually talk to the device — search, status and send — need the event loop, as in the window. The aim is a lighter, more predictable start for the pure output actions, with the same output and exit codes as now.

Right now main parses the options, returns kUsageError if there are parse errors, and otherwise builds a QCoreApplication from argc and argv before calling run. Inside run, a single switch covers every action. Help, Version and ListKeys write to std::cout and return kAllAnswered. Search, Status and Send work on the line. So the application object lives through all of them, although only the device actions use QtCore's event loop.

I'll split run in two. The outer run keeps the three print-only cases and hands everything else to a new helper, talkToDevice. That helper is the only place that constructs the QCoreApplication, and it then switches over Search, Status and the send fallback. I'd rather do this than put a conditional construction in main. main would then need its own list of which actions need Qt, and that list could drift from the switch. This way the switch itself decides. The application object's lifetime still covers the whole device call, because it is a local in the helper. argc has to be passed by reference all the way down, since QCoreApplication takes int&. Both switches need a default branch: Send is reached through the default in talkToDevice, and run's default forwards everything that isn't print-only. The comment about the event loop moves with the construction.

After run returns, main's cout flush check and the status handling stay as they are. A test should check a few things. Help, version and the key table (plain and JSON) print the same text and exit with kAllAnswered, even in a setting where a Qt application object would be unwanted. Search, status and send behave as before. A failed write to stdout is still reported whenever the status is kAllAnswered.